A blob fetch for a file read reads the service's stream until it ends. The whole body is held in memory, even when the tree entry already says how big the blob should be. If the service keeps sending content and never ends the stream, the fetch keeps growing its buffer without limit. It neither fails nor stops. Reads and prefetches of a blob whose size the tree entry gives should stop such a stream a little past that size and fail with the client's error. A reply slightly longer than the entry should still be judged by its hash and then its size, as today.

Today `load_missed_blob` calls `state.client->get_blob_into(blob, 0, 0, place)` with no limit. The placement callback resizes a `cache::BlobBytes` to whatever size the stream turns out to have. Only after the whole stream is in does `read_blob` or `read_blob_shared` run `check_entry_size` against the tree entry's size. So the entry size is known up front but used only as a check at the end. Until then, a stream that never terminates keeps accumulating. The client now takes an optional `max_bytes` on `get_blob_into`. A stream that carries more fails OutOfRange, is not retried, and so is cut short. The data layer needs to pass something through.

The obvious choice is to pass `entry_size` itself as the bound. I don't want that. The comments on `check_entry_size` describe a particular case: a blob whose content matched its id but whose size differs from the tree entry. That means the entry is wrong, and the user should be told exactly that. A bound equal to the entry size would turn a reply that is a little longer than the entry into a generic OutOfRange from the client, and the more precise diagnosis would be lost. So I allow a margin past the entry of one item of the largest message the channel accepts, `std::uint64_t{4} << 20`. A stream that ends inside that margin still gets its hash checked and then its size, as before. One that keeps going stops there, so memory stays bounded by entry size plus a few megabytes.

The bound is computed in a small helper, `stream_bound`. It returns nullopt when there is no entry size, which keeps today's unbounded behaviour for callers that don't know one. Otherwise it adds the margin with a saturating check: when the entry size is within the margin of `UINT64_MAX`, the result is `UINT64_MAX` rather than wrapping. A wrapped bound would be tiny and would wrongly reject ordinary blobs, so the overflow case matters even if it is absurd in practice.

The plumbing follows the existing call chain. `load_missed_blob` takes `entry_size` before the `fetched` out-parameter. `load_for_reader` takes it and forwards it. `read_blob` and `read_blob_shared` already have `entry_size` and now pass it into `load_for_reader`. `prefetch_blob` gains an `entry_size` parameter that defaults to nullopt in the header, so existing callers compile. Callers that know the entry, probably the prefetcher walking a tree, should be updated to pass it; I still need to check where `prefetch_blob` is called.

One subtlety is the single-flight in `blob_flights_.run`. Concurrent callers for the same blob join one fetch, and the bound used is the first caller's. Different entries pointing at the same blob id should agree on the size, and a disagreeing entry is already an error case, so using the first caller's bound seems acceptable. When the client fails with OutOfRange, the existing error path wraps it with `sdk_error("get_blob", ...)`. That is how the header describes it: the stream fails with the client's error.

For tests, the client side already pins the behaviour. A flood of empty items stalls to DeadlineExceeded. A flood of content past `max_bytes` gives OutOfRange with the message naming the byte count and blob, after exactly one GetBlob call. Blobs at or under the bound land. At this layer I'd want a test that a blob slightly longer than its entry still reports the entry-size mismatch, and that an endless stream fails rather than growing the cache buffer.